When the config file has a PerDots value outside 5, 10, 15 or 20, the reader throws it away and falls back to 5. A stored 0 means "speak every move", so that setting is lost on load. Non-negative values should be kept as read.

Right now the reader checks PerDots with IsValidVoicePointStep, which only accepts 5, 10, 15 and 20. Anything else, such as 0 or 7, leaves VoicePointStep at its previous value, which is 5 by default. 0 is meaningful, though: it makes the voice speak on every move. A step like 7 that the list lacks is also a deliberate value the user would expect to survive a load. AlertTime and SoundType already get this "as read" treatment, so I'm bringing PerDots into line rather than widening the allowed set. Widening it would still reject odd steps.

I'll pass an inline check for points >= 0 at the ReadChecked call. IsValidVoicePointStep then has no use, so I'll drop its declaration. Its definition probably goes too, but I still need to check that. Negative values still fall back to the existing setting.

The Settings comment and the reader's header comment need to describe the new behaviour. Tests should pin down four cases: 0 stays 0, 7 stays 7, -3 leaves the default 5, and 20 still reads as 20. The writer probably needs a look too, to confirm it saves 0 back as 0.